In the landscape table, a window that is lower than the table crowds things together. During the choice between taking the skat and playing hand, the two choice buttons and the help button beside them can sit on top of the own hand's fanned cards. The lying skat picture then covers the buttons. The side players' fans, pushed down below the top-left panel, can reach over the seat names beneath them. Everything should stay clear of everything else: buttons above the cards, skat above the buttons, side fans above the names. Any panel open over the table should also be recorded with the drawn views.

At the moment the window lays out the own hand in `placeHandViews` and places the skat-choice buttons from the table placement. Nothing checks the buttons against the fan. In a low landscape window the fan rises, and its outer cards are turned, so their upper corners climb highest. A button whose bottom edge was fine for a flat row now overlaps a card. The skat picture is drawn at the fixed `placement_.skatPicture` position, so once the buttons move it would cover them. `fitSideHands` already keeps the side fans below the corner panel by shifting them down by the overlap. Shifting alone pushes their lower ends onto the seat names.

For the buttons I'll add a step right after `placeHandViews` in `prepareImages`, used only in landscape and only once `ownHandTop_` is known (greater than zero). For each of `BUTTON_TAKE_SKAT` and `BUTTON_PLAY_HAND` I need the highest point of the fan within the button's own horizontal span, from `x - SKAT_BUTTON_FRAME` to `x + drawnWidth()`. The fan's overall top is not enough: it would lift a button over the middle cards as far as over the steep outer ones. So `HandFan` gets `topWithin`, which turns each card's corners and takes the highest corner inside the range or the point where an edge crosses either end. I evaluate it for ten cards. The button then rises by however much its drawn bottom (its y less the frame, plus the image height) plus `SKAT_PLACE_GAP` reaches below that top. If it already clears, it stays put. The help button sits beside the hand button, so it moves by the same amount to keep the pair together. A button without a loaded image counts as zero height.

The skat picture follows the take-skat button rather than being placed on its own. While the mode is `INPUT_SKAT_OR_HAND` in landscape, its y becomes the smaller of its usual place and the one that puts the opaque bottom of the picture (from `opaqueRect`) a `SKAT_PLACE_GAP` above the button's frame. Using the opaque rectangle and not the bitmap size matters, because transparent margins would otherwise leave a visible gap or cause an overlap. I'll also note the drawn skat with `noteDrawn` so tests can see where it lies.

For the side fans, shifting alone moves the problem down. I'll first record their lowest point at the fitted scale as the "feet" limit. Then, starting from that scale and stepping down by 0.01 while above `MIN_SIDE_HAND_SCALE`, I'll reposition both fans, compute the shift needed to clear `cornerPanelBottom() + SIDE_HAND_GAP`, apply it, and stop once their bottoms are back at or above the feet. If no shift is needed, I leave them as they are. If the minimum scale is reached, the last shifted placement stays, which is the best compromise.

Alongside this, the window implements `openPanel()` from the host interface, built from the active table dialog implementor's new `placeInClient()`. The trick-row painter uses it to keep its caption below a settlement panel, and the drawn-view recording lists it as "dialog open".

Tests should pin a low landscape window in the skat-or-hand mode. They should check that the recorded take-skat, hand and help button rectangles do not intersect any own-hand card. They should check that the recorded lying skat ends above the take-skat button, and that the side fans' lowest points stay above the seat names while their tops stay below the corner panel. A normal-height window should keep the previous positions unchanged.